The batch progress view builds its "N of M files" line as fixed English text. That line cannot be translated, and its singular/plural handling only fits English. It should go through the app's translation machinery like other user-facing strings, so localized builds show it in their own language with correct plural forms.

Right now TBatchProgress::View glues std::to_string(Done_), " of ", std::to_string(Total_) and " file" or " files" together, picking the noun by whether Total_ == 1. Translators never see that text, and a two-way choice cannot cover languages with more plural forms. Other modules are moving to TrText and FillText from app/Translation.h, so I include that header and use the same approach here. I use the "BatchProgress" context so the string is easy to find in the catalogue.

The plural should follow the total, so I pass Total_ as the count and put it in the text as %n. Done_ becomes %1, filled by FillText. I keep two source strings, singular and plural, chosen by Total_ == 1, the way TrackCount does it. I add a translator comment explaining the two numbers. A test should check that the untranslated output is still "3 of 5 files" and "0 of 1 file", and that a Total_ of 0 still gives a sensible plural line.